How far a cell's grid lines reach into neighbouring cells on a scaled screen is decided twice in the grid: once when the view scrolls and once when a block of cells is redrawn. Each place has its own test and comment, and the scroll path writes the band width as a bare number. If one copy changes and the other does not, scrolled or partly repainted pixels stop matching a fresh paint. I want one definition that both paths share, with drawing left exactly as it is today.

Right now `moveView` checks `devicePixelRatioF() > 1` itself. After `viewport()->scroll`, it updates a band at each of the two seams, from `seam - 1` and 2 pixels wide, across `part`. `redrawCells` works out `spill` on its own as `devicePixelRatioF() > 1 ? 1 : 0` and uses it for the neighbours' edges. Both describe the same fact, that a line spills one device pixel past its cell on a scaled screen, and each repeats it in its own comment. The scroll path also hard-codes the 1 and the 2 instead of deriving them from one amount.

I'll add a private const `lineSpill()` that returns that amount and put the explanation once, on its declaration in the header. `redrawCells` then takes its `spill` from it. `moveView` guards with `if (const int spill = lineSpill(); spill > 0)` and builds each seam rectangle from `seam - spill` with a size of `2 * spill`. With the current rule this gives the same rectangles as before, so nothing visible changes. A shared member constant would not do, because the ratio belongs to the widget and can change when the window moves to another screen, so it has to be read each time.

For edge cases: at a ratio of exactly 1 the spill is 0, and `moveView` skips the seam updates as it does now. Any fractional ratio above 1 still gives 1. A test should scroll by rows and by columns at ratio 1 and at a scaled ratio and compare the viewport against a full repaint. It should do the same after `redrawCells` on a block that borders other cells. At ratio 1 it should confirm that no extra seam updates are queued.